Inserting one recording into an MP3 file currently produces a file without the target's info frame: LAME's Info frame, a Xing frame or a Fraunhofer VBRI frame. For a VBR target this is a real fault. Players, ffprobe and our own reader then time the stream by its first frame's bitrate, so the length is wrong and seeking lands in the wrong place. LAME's encoder delay and padding are lost as well. After an insert, the file should still begin with that info frame, updated to count what the new file holds. Every mark should still sit on the audio it marked.

Today `merge_insert` builds the output chain with `chain_like` and hands it to `copy_all`. That function copies the target's head, then the part, then the rest of the target. The MP3 reader passes over the leading ID3 tag and the info frame, so the new file starts directly with audio frames. `Copied::without_recording` takes this into account by moving marks with the audio: positions up to `head_end` shift by `at - head_end` and clamp at 0. So the current output is consistent, but it has lost the Xing, Info or VBRI frame. For a VBR stream, any reader then falls back to the first frame's bitrate to work out duration and seek positions.

The fix is to begin the new file with the target's own info frame, and have the writer keep it counting frames as they are written, the same way it already does for an append. I'd rather reuse the target's frame than build a fresh one. It carries the encoder's tag, with its delay and end padding, and its layout (Xing, LAME Info or VBRI) is whatever the target's players already accept. The writer side needs a call on `FileWriterMP3` that seeds a new file with a given `Mp3InfoFrame` before the first chunk. It also needs the VBRI table to be laid out again for the new stream rather than left empty. That work belongs to the writer and its tests.

In this file, a small helper runs right after `chain_like` succeeds. It applies only when the target's reader is a `FileReaderMP3` and the output writer is a `FileWriterMP3`. It also requires an info frame to exist, meaning `get_header_frame()` differs from `get_audio_start()`. It opens the target path for reading and asks `Mp3InfoFrame::read` for the frame at the header position, using the first header. Only if that read succeeds does it call `begin_with`. If the target has no info frame or the read fails, the file is written as it is today, so no new failure path opens up.

The file now has bytes before any audio, so the mark arithmetic needs two more values in `Copied`. One is the lead, which is the writer's data size before any copying starts. The other is where the target's audio begins, which is `get_audio_start()` for an MP3 reader and 0 otherwise. Both are set at the start of `copy_all`. In `without_recording`, a position that falls before the target's audio (its tags or info frame) maps to `position + lead - target_audio`, clamped at 0. That places marks on the info frame at the same spot in the new one, and sends marks inside a dropped tag to the start. Positions from the audio onward go through the existing head, recoded and tail branches. Those branches work from `at`, which already includes the lead because it is taken from the writer. The join check in `copy_all` has to change as well. "The target contributed nothing" must now compare `total - lead` with the part's length, or a merged file would pass just because of the lead bytes.

One edge case is inserting at frame 0. Previously the part began at byte 0, so the join mark coincided with "start". Now the part begins after the info frame, so the join is a separate Bookmark on the part's first frame, and the following Bookmark lands on the target's first frame. The existing LAME marks test should stop treating frame 0 as a special case.

Tests should cover a CBR LAME file, a VBR Xing file and a VBRI file. After an insert, our reader, ffprobe and mpg123 should agree on the length to within a frame. mpg123's gapless decode should trim what it trimmed before the insert. The reader's time-to-bytes mapping should find each frame close to where it actually begins. Marks on the early and late frames and at the join should keep pointing at the same decoded audio.